The import report says nothing about where organisations end up on the map. It does not say how many are the building itself, stand inside a house, were attached to the nearest house within some distance, or stayed as a bare point. It also does not count organisations whose own address differs from the house they landed in, or houses that got their address from an organisation. Rubrics and opening hours go unreported too. The report should give these counts so a map maker can judge how well an import placed its organisations.

Right now formatReport prints, under houses, only the addresses taken from an address node inside the building or from a street relation. Under organisations it stops after contacts and shortened names. Organisation placement is getting richer in extractOrganisations. Each organisation is collected first and then placed: in the house it is mapped as, in the house it stands in, at the nearest outline within an attach distance that is capped and stored in report.attachMetres, or at its point. A house can also take its address from an organisation. ImportReport is gaining fields for all of this: addressFromOrganisation, orgsMappedAsHouse, orgsInsideHouse, orgsNearHouse, orgsAtPoint, orgsAddressElsewhere, orgsWithKind, orgsWithHours, hoursReadable and hoursDropped. Nothing prints them yet.

I'll add the organisation source to the existing "с адресом" line as a further "из них" part, rather than giving it a line of its own, so the three sources sit together. For placement I'll print one line. It leads with the total in a house, which is the sum of the three house kinds, then the breakdown, then the points. The attach distance goes in with %g, converted to double, though a float passed through varargs is promoted to double anyway and the cast only makes that explicit. The distance printed is the capped value that was actually used, which matters when the user asked for more. Two more lines follow: one for organisations whose own address disagrees with their house, and one for non-"Прочее" rubrics and opening hours kept, read fully, or dropped, with the drop reason spelled out.

Every count is a size_t, so the %zu specifiers have to line up exactly with the argument order. A test should build a report with distinct values in each field, including a fractional attachMetres, and check the rendered text. That catches swapped arguments, confirms the in-house total equals the sum of its parts, and confirms the distance prints as given.